The calendar file functions (reading, writing, and saving a course calendar) report failure by throwing a `Fehler` exception. Every caller has to wrap them in try/catch just to show a message, and a call site that forgets to catch can let the exception escape. It is also easy to ignore whether a write worked. These functions should return their outcome as a value, carrying success or the same German error message, so callers check it explicitly. The tests should assert success or failure directly instead of expecting exceptions.

Today `KalenderLesen` returns `std::vector<TDtm>` and throws `Fehler` when the file cannot be opened or read. `KalenderSchreiben` and both overloads of `Kalender_speichern` return void and throw on failure, including the validation messages for an invalid date and for an end before the start. The dialogs catch `Fehler` only to pass `f.meldung()` to `prompts_.meldung`. The tests use `QVERIFY_THROWS_EXCEPTION(Fehler, ...)`, or a try/QFAIL/catch block to inspect the message. Success is silent, but a failed write throws, so a test that calls `KalenderSchreiben` without checking anything still stops at the write.

I'm switching to the result types in util/ergebnis.h. Writing returns `Ergebnis`, which has `ok()` and `meldung`. Reading returns `ErgebnisMit<std::vector<TDtm>>`, which also carries `wert`. Error returns are built with `Ergebnis::fehler(...)`. The early returns in `KalenderLesen` rely on that converting into the `ErgebnisMit` type, and the success path returns the vector from `KalenderAusBytes` directly. I need to confirm both conversions exist in ergebnis.h. I choose this over keeping the exceptions and adding bool wrappers, because the call sites already only convert the exception into a message. A return value makes that path plain, and the compiler pushes every caller to handle it. `Kalender_speichern` just forwards the result of `KalenderSchreiben`, and its validation checks become early returns with unchanged text. The header comments drop "throws Fehler" wording.

Callers must change. `KalenderBearbeitenDialog::KalDialogSetup` checks `gelesen.ok()`, shows the message, then moves `wert` into `tage` before the empty-calendar check. `Speichern` returns `e.ok()` after showing any message. Other callers of these three functions elsewhere in the project still need a look, since any remaining try/catch around them would now be dead code.

In this test file, the failure cases become `QVERIFY(!...ok())`. That covers the missing file, writing without a folder, and a user-chosen folder that does not exist. The existing checks that no folder gets created stay as they are. Success paths now assert `ok()` before comparing bytes, so a failed write reports at the write itself. Comparisons against read results use `.wert`. The end-before-start test becomes straight-line: it asserts failure with `QVERIFY2` using the same "accepted" message, checks that `meldung` contains "vor seinem Anfang", and checks that the old calendar bytes are unchanged. The atomic-write test elsewhere collects `meldung` from the return value instead of a catch, and the dialog tests read `.wert`.

What the tests should pin down is that the behaviour matches the old contract. Failures still carry the same message text. A failed or rejected save leaves the previous file untouched. Default-path saves still create missing folders, while user paths do not. Successful results read back to exactly what was written.